A clip that declares an enormous frame size, such as a 16000 x 16000 MJPEG, makes the DIB converter try to allocate hundreds of megabytes for one picture. Such frames should fail like undecodable frames, before their memory is allocated, rather than exhausting memory.

Today DibConverter::convert rejects a frame only when its width or height is zero or negative. It then builds a header from MakeDibHeader and sizes a buffer of header plus palette plus biSizeImage. A 16000 x 16000 frame therefore asks for about 768 MB as a 24-bit DIB. The header now provides a shared bound, kFrameBudgetBytes with its test FrameSizeAllowed, which the frame cache budget, the decoder's max_pixels and the stream frame getter also use. The converter should apply that same test, so every path refuses the same sizes. FrameSizeAllowed still rejects non-positive sides, so the existing check is covered, and it computes row padding in 64-bit, so a large width times height does not overflow.

All I need here is to include the header and replace the condition. The check sits before MakeDibHeader, so nothing of the frame's size is allocated. The 8-bit case is a little stricter than the bound requires, which is fine. The new test builds a flat 16000-pixel JPEG and expects a null frame and a failed Read.